Two server test fixtures repeat the same setup. ServerStopTest and ServerStartTest each make a temporary data folder and target folder, start a runtime with a fixed number of workers, tear it down, and build a server state named "Test PC" with the same error reporting. When that setup changes, both copies have to be edited and can drift apart. The wanted outcome is one shared fixture that both tests build on, with each test keeping only what is its own. That means the worker count for both, and the paired phone and disk gate for the stop test.

ServerStopTest derives from TempDirTest. In SetUp it creates the target folder and makes a Runtime of 2 workers, and it has its own data(), target() and make_state(). ServerStartTest does the same with 4 workers. I am moving all of that into a ServerStateTest in the shared test-support header. Its constructor takes the worker count, and it exposes runtime_, data(), target() and make_state(). ServerStartTest then trades that setup for a constructor passing 4, and ServerStopTest for one passing 2. I use a constructor argument rather than a virtual hook for the count because it is the one thing that differs, and it is needed before SetUp runs.

ServerStopTest still has two parts of its own. Its make_state() wraps the base one and pairs the "Pixel 8" fingerprint if it is missing. It now checks for a null state first, because the base call returns nullptr on failure where the old code returned early. The ordering of the gate also needs care. Before, gate_ was declared ahead of runtime_ so that, by the old comment, it would open before the runtime's threads were joined. Now runtime_ lives in the base class and is reset in the base TearDown, before any member is destroyed, so member order does not give that guarantee. TearDown therefore calls gate_.open() before ServerStateTest::TearDown() resets the runtime, and I move the comment there: a held write would keep the workers waiting on join.

The skip check for curl, b3sum and basenc now runs after the base SetUp, so skipped tests still create folders and a runtime. That is harmless. The header needs to include server/state.h for the new code. The existing tests already exercise the fixture, so there is nothing new to pin beyond their passing unchanged.